Wizard pages set their Width and Height to 8775 x 5595 twips. Those properties are a form's outer size, so on a fixed-dialog border the frame and caption eat into that space. The client area comes out smaller than the page design expects, and the bottom row of wizard buttons can fall outside it. A form needs a way to be sized by its client area, with the frame added on top for bordered styles.

Right now, when the form is bordered, ClientWidthTwips subtracts two kFormBorderTwips from Width, and ClientHeightTwips also takes away kFormCaptionTwips. ClientScreenLeft and ClientScreenTop add the same offsets. Each of these functions checks BorderStyle == vbBSNone again inline. There is no inverse operation, so WizardPage has to assign kPageWidth and kPageHeight straight to Width and Height. Its controls are placed in client coordinates: the buttons sit at top 5160, and the comment above kPageWidth now describes it as the client area. The frame therefore clips them. I'll move the border and caption amounts into two private helpers, BorderTwips and CaptionTwips, that return 0 for vbBSNone. All four existing functions will use them, and so will a new SetClientSize that adds two borders plus the caption back on.

I'm doing this rather than enlarging kPageWidth and kPageHeight by hand, because the frame size depends on BorderStyle. This also means the border style has to be set before SetClientSize, so WizardPage must assign BorderStyle first. The max(0, …) clamps stay in place. With a frame of 3 pixels per side and a 20-pixel caption bar, a test should check three cases: vbBSNone keeps 8775 x 5595 as the outer size, while vbFixedDialog and vbSizable both give 8865 x 5985. ScaleWidth and ScaleHeight should come back as exactly the requested client size. The client screen offsets should match the frame. The page walk test should compare ClientWidthTwips and ClientHeightTwips against kPageWidth and kPageHeight, and check that every button fits inside the client height.